The benchmark suite covers the stock recount and grid filling, but not the panel on the button board that shows the day's and month's figures, balances, stock value and chart. That panel runs many queries each time it opens. It needs its own benchmark so that its cost can be measured and regressions caught.

The benchmark file registers cases such as BM_FullStockRecount, BM_BoardOpeningRecount and the grid fills. Each case picks a Shop through shopOf using the state's range and loops over one operation. Nothing yet measures the glance panel. That panel probably issues a stream of small parameterised statements. The database layer is gaining server-side statement reuse for PostgreSQL through runKept and a prepared-statement cache, and this panel is the workload most likely to gain from it, so I want a number to compare before and after.

I add a dayGlance case in the same form as boardOpening. It takes the date once, outside the loop, so every iteration asks for the same day. It passes one result field, salesMonth.amount, to DoNotOptimize so that the call is not discarded. I register it as BM_DayGlance next to the others in registerCases, and I include reports/day_glance.h. The case should run against each shop size the other cases use, and it should run on both engines.